The à trous wavelet decomposition is tied to the matrix-array container as a member operation. Other numeric code, such as noise-shrinking solvers, needs the same decomposition without depending on container internals. It should be available as a shared free routine, and existing callers like waveletmatch should keep working unchanged.

Right now waveletmatch builds its detail layers by calling mine.atrous(m, count) and theirs.atrous(smooth, count) on the matrixarray objects. Then it fits a gain on the base level and on each layer and sums the layers back with addall. The decomposition lives as a method on the container. I'm moving it into the solvers area next to the noise-shrinking code as a free function that takes the output array, the source matrix and the level count. That keeps the container a plain holder and gives one implementation that both this matching code and the shrinkage code can share. The alternative would be keeping the method and having the solvers call through the container, but that leaves the algorithm owned by the wrong type.

In this file the call sites become atrous(mine, m, count) and atrous(theirs, smooth, count), and noiseshrink.h is included to get the declaration. The argument order has to match: output first, then source, then levels. It's also worth checking whether the free function modifies the source matrix the way the member did, since waveletmatch relies on m and smooth holding the residual base after the call. The member definition in matrixarray and any other callers still need updating. A test should check that waveletmatch gives the same result as before for a fixed input and level count, with both lad settings.